A new kind of device adapter is coming, one that holds a file of the core's file system, or a value inside such a file. Its read and write with progress would work exactly like the progress device adapter's, but that logic lives only inside the progress adapter. Make this read/write-with-progress behaviour reusable by any device adapter, so the file adapter does not have to copy it.

Right now PropertyAdapterValueDeviceProgress::addReadTask and addWriteTask each build a lambda inline. The lambda captures a shared_ptr to the adapter, calls reader_ or writer_ with the device and the ProgressController, and passes the result through runReadTask or runWriteTask. On a write it sets up a read-back only when reader_ is non-empty. The Reader and Writer typedefs are also defined only in this class. The planned file adapter needs the same task functions and the same signatures. I could copy them, but I'd rather move them into the base, PropertyAdapterValueDevice. I'll add ProgressReader and ProgressWriter aliases there, plus protected helpers progressReadTask and progressWriteTask that return an AdapterTaskCreator::ProgressFunction. The progress adapter's Reader and Writer then become aliases of these. The includes for ProgressController and IDeviceInterface move to the base header.

The helpers take the reader and writer by reference and store pointers to them instead of copies. That is fine because the task keeps the adapter alive through `self`, and the reader and writer are members of the adapter. I'll say this in a comment. The empty-reader case must still skip read-back on a failed write. An empty writer, when called, raises std::bad_function_call. Tests for the progress adapter should still pass unchanged. They should cover reading, writing, and writing with no reader configured.